The microphone tests find the desktop's permission prompt with their own inline logic: they wait for a second client window and pick whichever one is not the main window. Other tests need the same thing, and the lab test now wants to cover Ctrl+Q over a page that keeps raising alerts. The window close-button check it drops still needs to be covered somewhere.

In the microphone fixture, answerThePrompt presses Return on the main window. It then polls windows() until exactly two exist and sends the key to whichever of the two is not the main one. The lab test is about to do the same thing to reach a page's alert, so the wait-and-pick logic belongs in the shared client helper as dialog(), next to window(). The fixture then calls dialog() instead of keeping its own copy. dialog() uses EXPECT_TRUE on its wait and returns an empty string on failure, so the fixture's following ASSERT_TRUE on press still stops the test. I keep the check that the appeared line count is still zero between finding the prompt and answering it.

The lab test's final step changes from closing the window through wmctrl to pressing Ctrl+Q inside an endless alert loop. That leaves the close-button path untested, so I move it into WithoutASessionBusTheAnswerIsKeptInAFile. That test used Ctrl+Q only to quit between launches. There it should still exit with status 0 and log the cleared line once before the restart.